The editor's selection tests repeat by hand what the randomized tests later in the same file already check against a plain string: reading selections across soft and hard breaks, and normalising inserted text with any kind of line end. This duplication makes the suite longer and harder to maintain without catching anything extra. I want the redundant hand-written cases gone. The facts only they pin down must stay: an empty editor is one empty line, the caret ends at the far end of a selection, offsets past the text are clamped, and a lone LF becomes CR LF.

Two tests do overlapping work. EditorText.EmptyEditorAndNormalisationOfInsertedText checks the empty editor and inserts text with LF, lone CR and TAB. It then asserts the resulting text, the line count, the caret after the insert, and that no line holds CR, LF or TAB. Finally it checks that SetText("\n") gives "\r\n". EditorSelection.SelTextReadsOneAndSeveralLinesAcrossSoftBreaks loads the soft-and-hard fixture and reads several SelText spans. It then checks that the anchor stays at the start while the caret ends at the far end, and that offsets past the end are clamped.

The SelText reads across breaks and the line-end normalisation of inserted text are what the randomized tests compare against a plain string model. So I drop those hand-written assertions and keep one focused test, EditorSelection.TheCaretEndsAtTheFarEndAndOffsetsAreClamped. It gets a comment saying where the dropped coverage now lives, so nobody re-adds it. I could have kept both tests and only trimmed a few lines, but each would then be a thin remnant. Merging what is left gives a single test with a clear name.

The pieces I keep are the ones a random comparison is unlikely to state plainly. An empty editor has Lines().Count() of 1. After Select(e, 2, 5), SelStart is 2 and CurrentLine is 2. SetSelStart(1000) clamps to 9. Select(e, 8, 1000) reads "g". SetText("\n") still yields "\r\n". The empty-editor check has to run before LoadSoftAndHard, and the SetText check has to come last, because it replaces the fixture text. The randomized model treats CR LF as two characters, so the clamp to 9 still agrees with it.

Some checks go away with the old test, and I need to make sure they are covered elsewhere. One is that a TAB becomes TabSize blanks. Another is that a lone CR breaks a line. A third is the exact caret position after SetSelText. The comment only claims line ends for inserted text, so TAB expansion in particular still needs a look. If nothing else covers it, it belongs in a small test of its own, not back in this one. Once the file is trimmed, the remaining test and the randomized ones should all still pass.